Every short-lived effect in the game is heap-allocated one at a time and freed by hand. That covers damage fires, exhaust and smoke puffs, attached particles, blasts, debris and explosions. Thousands of these come and go every frame, so the per-item allocation is wasteful. The scattered manual frees in the ship destructor, ship removal and world reset are also easy to get wrong. I want these effect records owned directly by their lists, with nothing to free by hand. Drawing, the debug counts and ship removal should keep working as before.

Today Ship holds fires, attachedParticles, exhaustPuffs and smokePuffs as vectors of raw pointers. The globals blasts, debris and explosions are pointer vectors too. StartFire and UpdateFires call new for every fire and puff, and UpdateFires deletes a fire when it expires. Ship::~Ship loops over each list to delete. RemoveShip calls FreeList on some lists and counts on the destructor for smokePuffs. ResetWorldState deletes each element of the three global lists. The drawing code in DrawOneShip walks the pointer lists and dereferences each entry.

These are plain data records with no polymorphism, so I'll store them by value. That removes one allocation per effect and lets the vectors free everything, which makes the delete calls and FreeList entries for these lists unnecessary. The slot lists (sensors, weapons, turrets, engines) stay as pointers and keep their manual frees. The alternative would be unique_ptr elements. That still allocates per item, which is exactly the cost I want gone.

In the drawing code, each loop becomes a const reference, member access uses a dot, and DrawPuff takes p directly. One thing to watch is that references into a vector become invalid when it grows or erases. UpdateFires takes &s.fires[f] and then erases at f. It must not touch that pointer after the erase, and it doesn't, because it continues right away. ResetWorldState should give back the storage, not just clear, so a new game starts small. For tests, the removal test should use emplace_back for the effect lists, and ASan should show nothing leaks. The HUD overlay test should resize the lists and still report the same counts.